The X11 window backend and the headless window backend each keep their own copy of the posted-message queue and the timer bookkeeping. That covers a FIFO of posted messages, a map of timers with due times, and the logic that merges missed ticks into a single tick. The two copies are almost the same line for line. Any fix to timer behaviour has to be made twice, and they can drift apart. I want one shared piece that both backends use, so that posted messages and timers behave the same on both. Headless tests would then exercise the same code that runs on X11.

In the X11 backend today, postMessage pushes onto a std::deque of PostedMessage records, and deliverPosted drains it front to back into events_.onMessage. setTimer stores a Timer {intervalMs, dueMs} in a std::map keyed by id, with dueMs set to monotonicMs() plus the interval. fireDueTimers collects the ids whose due time is not after now. For each one it advances dueMs by whole intervals until it passes now, so several missed ticks become one. It then calls onTimer for each collected id that is still in the map, which covers a timer killed by an earlier callback. The headless backend has the same structures and the same algorithm. Its only real differences are that time comes from display_.nowMs, that its setTimer refuses when display_.refuseTimers is set, and that its setTimer and killTimer keep display_.childTimerRunning in sync.

The duplication is the whole problem. Both the queue and the timer table take only an events sink and a time value, so they can be pulled out into an IdleQueue class built from the NativeWindowEvents reference. I'll pass time in explicitly to setTimer and fireDueTimers instead of having the queue read a clock. X11 supplies monotonicMs() and headless supplies display_.nowMs. This keeps headless time deterministic and keeps platform clocks out of the shared code. It also means setTimer takes the current time and computes due = now + interval itself, matching both old call sites. The headless backend needs to know whether any timer is left, so the queue should expose hasTimers().

Order inside pumpEvents must not change. Posted messages are drained first, drained again after each X event or headless input, and then due timers fire, before the erase-background check. I'll keep the same call positions and only change who does the work. The ordering guarantees inside the queue also need to survive the move. Messages posted from within onMessage during a drain should still be delivered in the same drain, because the loop runs while the queue is not empty. The two-phase collect-then-fire in the timer code must stay, and so must the membership check before each onTimer. A timer callback may kill another timer or itself, and it must not invalidate the map iteration. Re-arming an existing id should still just overwrite its entry.

In this file the deque, map and PostedMessage includes and definitions go away, IdleQueue.h gets included, and queue_ is initialised from events in the constructor. The queue_ member is declared after events_, so that reference is already bound when queue_ is built. <vector> stays for whatever else this file uses. The build setup probably needs the new source file added for both backends.

Tests can go through the headless backend, since it controls time. They should check that posted messages arrive in FIFO order and that posts made during delivery are flushed in the same pump. A timer should not fire before its interval is up. Jumping nowMs several intervals ahead should give exactly one tick. Killing a timer from inside another timer's callback should stop it firing in that same pump. childTimerRunning should drop to 0 only when the last timer is killed.